When the Kavo dialog refuses an entry height, depth of cover, entry width or crosscut spacing with only a short message such as "Invalid depth of cover", the user is not told which values would be accepted. The refusal should also state that field's valid range, in the project's length unit.

Today CheckKavoDialog returns a KavoCheckFailure carrying a KavoField and a short Message. For values that are plainly invalid, that Message probably reaches the user with nothing else. The stress model's limits already know each field's range, and there is now a shared WithModelRange that adds that range on its own line. It leaves a message alone if it already mentions "range" or if the field is ModelField::None. The Ondar and geometry dialogs use it the same way. So I'll add KavoRefusalText, which maps the four limited KavoFields to their ModelFields and passes everything else through as None. I'll also declare it in the header. I'm keeping it separate from CheckKavoDialog, so the check's result stays a plain failure and callers decide what to display.

The Kavo dialog's display code probably still needs a look so that it calls KavoRefusalText rather than using Message directly. Tests should cover a few things. Depth of cover in feet and in metres should gain the range line. A message that already names a range should stay as it is. A field with no model limit should come back unchanged.